In the emulated M9 device, the name commands (get/set name) and the user-door commands (get/set user door) each carry their own copy of the same steps: read the enroll number from the request text, reject it if it is missing, look the user up, and refuse with "无此用户" if there is no such user. The duplicated steps can drift apart, and any further per-user command would copy them again. Every per-user command should resolve its user one way, with the same refusals for a missing enroll number and an unknown user.

Right now executeFamily handles kCmdGetName/kCmdSetName, and doors handles kCmdGetUserDoor/kCmdSetUserDoor. Both parse enrollOf(text), return bad() when it yields nothing, search m_m9Users, and return refuse(request, DeviceError::NoSuchUser, "无此用户") when the search fails. Only after that do they differ. Two copies of this guard are two places to keep in step. A third per-user command would add a third.

I'll pull the guard into a private member, userIn(request, text, refusal). It returns a User pointer, or nullptr after setting the refusal frame. Callers then just check for nullptr, return the refusal, and keep their own logic. I prefer an out-parameter frame over a std::optional or a variant return. The callers must either get a mutable User they can edit in place, since SetName writes u->name, or get a ready Frame to return. A pointer plus an out frame keeps each call site to four short lines. bad() is probably a local helper inside each handler, so the member can't call it. Instead it builds the refusal itself with DeviceError::BadArgument and "参数错误". I still need to check that this matches what bad() produces today, so the reply for a missing enroll number doesn't change. The header needs the declaration, with a comment saying when refusal is set.

Edge cases: the pointer points into m_m9Users, so it must not outlive changes to that container. Both callers use it right away, which is fine. For tests, each of the four commands should be checked with no enroll number (bad-argument refusal), with an enroll number that isn't a user (NoSuchUser with "无此用户"), and with a real user. The real-user case should show that SetName and SetUserDoor still change the stored user, and that the get commands return the stored name and door group and zones.